When the wizard opens with a configuration file, nothing records whether the setup really came from that file. Later steps should show such a setup exactly as it was saved, without proposing anything. A file that fails to load should also say why, not only "Unrecognized Configuration File."

In OnWindowCreated the sheet calls LoadConfiguration on m_setup when configFilePath is set. On failure it shows "Unrecognized Configuration File." with no further text. On success it does nothing else, so no page can tell a loaded setup from a fresh one. A non-empty configFilePath is not a good enough signal, because a failed load has a path too. So I add a private bool, m_loadedFromFile, which defaults to false. It is set only when LoadConfiguration succeeds, and a const accessor on the sheet exposes it. Which pages should stop proposing values when it is true still needs a look, probably the step pages.

On the failure path I pass an informative reason to MessageBox. FileProblem gives the system's reason. If it returns empty, the fallback is the path followed by ": not a configuration file that Corvane can read.". Tests should pin down both cases: a foreign file gets the fallback text, and a missing "moved.lah" gets ": No such file or directory".